Restoring a checkpoint of a large mailbox is slow and uses too much memory. Today every cached message's texts, envelope, body and short info are parsed and copied into fresh allocations before the program can show anything, even though a list view reads only a few dozen of them. A program that starts offline with tens of thousands of messages waits on work it mostly never uses. Restoring should cost little more than reading the file. Anything not yet needed should be materialised only when first used, and what the cache hands to callers must stay unchanged.

Right now the mail cache header hands out a long element with a plain cast in mail_long_of. mail_lelt goes through the cache hook with CH_MAKE_LONG and then mail_long_of. The checkpoint reader allocates and fills every part of every element up front. To defer that work I add a `deferred` pointer to LONG_CACHE_ELEMENT that points at the element's unread parts in the restored file. mail_long_of checks it and calls mail_read_deferred. That function calls the reader installed in mail_deferred_reader, if one is installed, and always clears the pointer so the read happens only once. Without a reader the parts stay empty instead of failing. I use a hook because the core cache should not depend on the checkpoint code.

Element texts are harder. They stay in the file's bytes without a terminator, so callers cannot be given them directly. mail_cached_text takes the slot and the size. If os_range_owner says the pointer lies in foreign memory, it copies the text out with text_copy_n and stores the copy back in the slot. Every place that hands out a cached text will need to go through it, and I still need to check those places. Freeing needs care too: mail_long_element_free must not use mail_long_of, because that would read parts just to free them. It casts directly and clears `deferred` first.

The arena builds elements itself, so I add mail_cache_adopt to place a prepared element into an empty slot. It only works with the built-in mm_cache. It returns 0 when an application installs its own cache manager or the slot is already taken, and the caller then falls back to mail_elt. Tests should cover a restored element read through mail_lelt, mail_long_of on a null element, freeing a never-read element, texts coming back terminated, "D=00" giving an empty text rather than a missing one, and adopt being refused under a custom hook.